When a MIDI output port is plugged in while the program is running, it does not appear in the settings window's output list, even after the window is closed and opened again. Users must restart to pick the new device. Each showing of settings should offer the ports present at that moment.

TfrmSettings::FormShow already records the current selection in ActivePortName and calls fillPortList. The comment there says a port may have appeared or gone since the last showing. But fillPortList probably reads a device list held by m_output that is collected once and never reread. So a port plugged in later never shows up. The fix is to have m_output re-enumerate its devices through RefreshDeviceList right before the list is filled. I keep saving ActivePortName first, so the user's choice can be restored against the fresh list. Refreshing on every show is cheap and keeps the timing where the comment already expects it. The alternative, refreshing inside fillPortList, would also run on other calls to it that don't need a rescan.

I still need to check two things. First, that the test double behind `more` reports its new names only through the refresh path. Second, that the selection survives when its port is still present. The test extends the existing case. The form is hidden, a third name "Keyboard" is set, and settings are shown again. Then the output combo must have count 3 with "Keyboard" at index 2, and no errors logged.